The saved read positions of the usage log readers only ever grow. Entries for log files that were deleted, or that have aged out of the set of files the reader still reads, are never forgotten. They pile up in memory and in what gets saved. The kept positions should cover only files still being read, both while the reader runs and after a restart that restores an old saved list.

Today a poll takes the newest-first list from findFiles() and parses each file. Every parsed path gets an entry in the subclass's per-file map (files_ in both the Claude and Codex providers), and nothing ever erases entries. restoreFileState also puts back whatever an old save listed. The base class can't reach that map, so I'll add a pure virtual on the base that drops the states a predicate picks and returns how many it dropped. Each provider implements it with std::erase_if over files_. The base then calls a private helper right after findFiles() in poll, under pollMutex_.

The predicate has edge cases. A chosen path is always kept. A stat failing with ENOENT or ENOTDIR means the file is gone, so it is dropped; other stat errors keep the entry. A file that exists but wasn't chosen is dropped only if its mtime is before the start of yesterday. A recent file missed by a half-failed walk must survive. Old files among the newest few are still chosen, so they stay too. When anything is dropped I bump positionsRevision_ so the change gets saved. The test should cover four cases: a deleted log, an old log beyond the newest five, yesterday's logs beyond five, and old logs within five. Each case should run both on a live provider and on a restarted one given the stale saved list.